The query designer's window tests capture a screenshot of the main canvas, but nothing captures the new "Add Table" and "SQL Settings" dialogs as they actually render on screen. These dialogs are new, so someone looking at the test artifacts has no image of them and cannot check their layout by eye. I want a window test that shows each dialog in a realistic state and saves a PNG of it next to the existing screenshot. Like the existing test, it should skip cleanly when no X display is available.

The window test file already has a screenshot test for three tables with two joins. It checks DISPLAY, forces the xcb platform, installs the Qt UI, waits for the window to be exposed, grabs it and writes the image under GW_BINARY_DIR/test-artifacts/vquery. TfrmAddTable and TfrmSettings exist as forms in the dialogs header. Their behaviour is covered by the non-visual tests, which answer ShowModal through the fixture, but nobody ever looks at their pixels.

I'll add one test that follows the same skip-and-install pattern. A local lambda takes a TCustomForm and a name, then does the whole capture. It calls Show rather than ShowModal, because a modal loop would block the test. It then gets the QWidget through ui::qt::WidgetOf, waits for exposure plus a short settle, and grabs through the primary screen. If that returns a null pixmap it falls back to the widget's own grab. Finally it saves the PNG, prints the path and hides the form. The lambda keeps the two shots from duplicating the directory and save logic. I need to include the dialogs header here.

The dialogs should look like they do in use. For Add Table I fill the list with four names and select the first and third, so the multi-select highlight shows up. TfrmSettings takes a driver string, and I pass "MSDASQL". Its FormShow probably loads that driver's registry values, so the capture depends on what the test environment's registry holds, and that still needs a look. The assertions cover only what can fail mechanically: the widget is non-null, the window gets exposed, and the save succeeds. The content itself is for human review.